Reading, selecting and writing tables each keep a separate single-threaded code path beside the multi-threaded one. The duplicates can drift apart and have to be maintained twice. Each operation should have one route that behaves the same at any thread count.

Today `make_select` checks for `pieces == 1` and calls `test(0)` directly. Otherwise it goes through `runPieces` and then folds `chosen[1..]` into `chosen[0]`. When there is only one piece, that fold loop runs zero times. So the only thing the branch buys is skipping `runPieces`, and that is safe to drop only if `runPieces` handles a single piece inline, on the calling thread, without extra cost. I still need to confirm that. `writeText` has the same special case.

I also want exceptions thrown inside `test` to reach the caller the same way as before. The block reader keeps a similar duplicate: a separate line loop, plus `appendRecordsOf`, whose only job is copying a whole part table. I can fold those into `gatherRows` over every row, or into one shared line-append helper. After that, `appendAll` on the columns has no users.

A test should check that a select over a small table (one piece) and over a large one (many pieces) returns the same rows in order. It should also check that a condition error still propagates, and that a block read with one thread and with several threads gives identical tables.